Several dialogs each build their own date picker with the same settings: calendar popup on, display format "dd.MM.yyyy", and an object name. These are the import-operation dialog, the interval dialog and the rent-period dialog. Each keeps a private copy of that construction. The copies can drift apart, so one dialog could end up showing dates differently from the others. The dialogs should create their date fields through one shared widgets-layer helper, so every picker looks and behaves the same.

The import-operation dialog has an anonymous-namespace function, dateEdit, that creates a QDateEdit with the given date and parent. It sets the object name, enables the calendar popup and applies the "dd.MM.yyyy" display format. It uses this for m_begin ("DateBegin") and m_end ("DateEnd"), seeded from the stored options or today's date. The interval dialog has an identical copy. The rent-period dialog does the same thing in a local lambda that captures this as the parent. Three copies of one small recipe are a maintenance trap.

I'll replace each copy with a call to korvex::widgets::newDateEdit from widgets/ui/xCheckedEdit.h. It takes the date, object name and parent in the same order the file-local dateEdit used, so each call site is a plain rename and I add the include. I put it in the widgets layer rather than in an accounting-side header because the rent dialog lives outside accounting, and the widgets layer already hosts shared UI pieces like xConfirmRow and xGuard. I still need to check that newDateEdit in that header really applies the popup and the "dd.MM.yyyy" format. If it doesn't, the dialogs change appearance.

The object names have to stay the same: DateBegin and DateEnd here and in the interval dialog, BeginDate and EndDate in the rent dialog. Tests or stored settings probably find the widgets by those names. A test should open each dialog, find the date edits by name, and check that the calendar popup is on, the display format matches, and the initial dates come from the options.